The fault-test harness that launches the converter cannot set up several start conditions that tests need. It cannot leave standard input non-blocking with pipe data that arrives late. It cannot cap output file size. It cannot keep supplementary groups when dropping privileges. Its open-file limit also counts descriptors leaked by the test runner. Tests need all of these to check how the converter behaves under such limits and environments.

The Launch description currently has stdin_path and stdin_through_pipe, an optional run_as user, a max_open_files that maps to RLIMIT_NOFILE, and limits for address space and process count. The child side calls setgroups(0, nullptr), so a dropped user always loses every supplementary group. The RLIMIT_NOFILE value also gets skewed by whatever extra descriptors the runner left open, so a test asking for "five descriptors" does not really get five. I want to add a stdin_nonblocking flag. The run code then sets O_NONBLOCK on the child's stdin, and the cat feeder sleeps before exec so that the first read comes back empty. I also want a run_as_groups vector passed to setgroups, and a max_file_size that sets RLIMIT_FSIZE.

These are plain fields with defaults (false, empty, 0), so existing tests keep their behaviour. An empty run_as_groups still means setgroups with a size of zero, as now. When max_open_files is non-zero, the run code closes descriptors from 3 upward before it sets the limit, and the field's comment should say so. Tests should pin down three things: an RLIMIT_FSIZE overrun gives an output failure, five descriptors still give the result of one job, and a non-blocking stdin is read fully.